Several loopstage machines in one room play in sync mode, but a remote has to address each one separately. A stop sent to them one at a time does not land at the same moment on all of them, so their pictures freeze on different frames. We want one message, sent once to the local network, to reach every instance. A stop carrying a time tag should freeze each machine on the first refresh at or after that time, so the whole wall holds the same frame. The program should log where the stop landed so this can be checked, and the sync-mode end-to-end test should prove it with two instances.

Today the sync-mode test starts two instances of the binary side by side, each with its own window geometry, and checks from screenshots that both show the clock's frame, including right after one is restarted. The `Instance` helper forwards the child's output straight through (`ForwardedChannels`), so the test cannot read anything the child logs. The show file and the two screen placements are built inside the one test body, using `ASSERT_TRUE` on `writeShow`.

The feature I want to cover is a multicast OSC group that each instance joins on the `--osc-bind` interface, plus a time-tagged stop that holds the picture on the first tick whose output is at or after the tag. A screenshot alone cannot show that both landed on the same refresh. The instance therefore logs a line like "acted on the tick for output at … (UTC ns: tag N, output M)", and the test has to read it. So `Instance` switches to `MergedChannels`, collects everything in a `log_` buffer on `readyRead`, and still echoes it to stderr so failures stay readable. It also takes extra arguments so the new test can pass `--osc-group group:port`. I pull the show writing and the half-screen geometry out into `writeCounterShow` and `placeOnScreen` so both tests share them. Because `writeCounterShow` returns a path, it can no longer use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` instead.

For sending, I could drive an instance's unicast port, but that would not test the group. Instead I open a raw UDP socket with `IP_MULTICAST_IF` set to loopback and a TTL of 1, and send to 239.255.28.1. That stands in for a remote elsewhere in the room and never leaves the host. The port is derived from the test's pid, between 47000 and 48999, so parallel runs are less likely to collide. I build the bundle with liblo, `lo_timetag_now` plus one second, and serialise it into a `QByteArray`.

Before sending, I wait until both windows show a frame and both logs contain "sent to group". That is the instance's "Taking OSC messages sent to group …" line, which means the join has happened and a datagram will not be missed. After sending, I poll both logs for up to ten seconds. I convert the tag to UTC nanoseconds by subtracting the NTP-to-Unix offset of 2,208,988,800 seconds and scaling the fraction by shifting right 32.

The test should pin down several things. Each logged tag is within 1 ns of mine, which allows for rounding. Each output time is at or after the tag and before the tag plus one refresh period, taken from the screen's refresh rate with 60 Hz as the fallback. The two outputs are less than one refresh apart. Finally, two screenshots taken 400 ms apart show unchanged frames, and the two sides are at most one frame apart. I also print the offsets, so a near miss can be diagnosed from the log.

Elsewhere, `OscControl` needs `joinGroup` alongside `start`, with one receive thread polling both sockets. `applyRemoteCommand` needs to route a `Stop` with `dueHostNs` to `stopAt` and log the landing. The command line needs the `--osc-group` option, and `OscBundle` needs `utcOfTimeTag`. The test executable must link liblo and the socket headers.